Two test loops that seed articles into "comp.test" call std::to_string(i) twice per iteration, once for the message id and once for the subject. This makes the loop bodies noisy and easy to get out of step. They should compute the number once and reuse it, while seeding exactly the same articles. Test behaviour should not change.

In WritingTheRecordKeepsWhatOthersWroteMeanwhile and LongRecordsAreContinuedAndReadBack, each loop iteration builds an Article from "c" plus std::to_string(i) and a subject prefix plus std::to_string(i) again. The prefix is "comp " in the first test and "s" in the second. The two conversions always produce the same string, so repeating the call only adds clutter. It also invites a later edit where one side changes and the other does not. I'll hold the converted number in a local const std::string per iteration and build both strings from it. The single-statement loops then need braces.

This is purely cosmetic. The loop bounds stay the same: 3 articles in the first test, 30 in the second. The ids and subjects stay the same, so the expectations about .NRC contents and continued records remain valid. I'm not adding a helper function, because only two short loops are involved. No new test is needed. The existing tests should pass unchanged, and that confirms the seeded data is identical.